Building a TSourceModel tokenizes the whole text and computes every line start up front, even when the caller needs neither. A resolver often reads a declaration's file only to find a line, so that eager work is wasted. The tokens and line table should be computed only when actually needed.

Right now the TSourceModel constructor runs Tokenize(FText) into FTokens and, in the same body, builds FLineStarts. It also treats a lone CR as a line end, just like LF or CR LF. Every model therefore pays for the full scan whether or not anything reads the tokens. The header already makes Module() lazy through a mutable member and a read flag, so I follow that pattern. Tokens() stops being an inline getter and becomes a const accessor that tokenizes on the first call. FTokensRead marks whether that has happened, because an empty token vector can be a valid result. I add a private LineStarts() that fills FLineStarts on demand. For lines, emptiness is enough of a signal, since a filled table always holds at least the 0 entry.

FTokens, FTokensRead and FLineStarts all have to become mutable. Every internal use of FTokens must switch to Tokens(): the TReader constructions, the TokenAt calls, Routines, WithsAt, ChainAt, ReadTypeAt and StructureAt. Anything that read FLineStarts directly probably needs to go through LineStarts() too; I still need to check those callers. A test should pin down that tokens and line positions are unchanged, including text ending in a lone CR and empty text.